When someone in a shared session cuts an outline while looking along the volume's diagonal, their own view applies the cut, but a follower replaying their segmentation history refuses it. The two views then disagree about what is segmented. A follower should accept and replay any outline cut that a local view can make, including the diagonal one, which sweeps the longest depth. A test should guard this.

Locally the outline tool accepts the cut. With the right tool set to TOOL_ROI, the outline points placed and the drag mode set to DRAG_OUTLINE, releasing the right button reports CHANGE_SEGMENTATION, and the operation goes into m_segHistory. On the follower side, applySegHistory replays that text and reports how many operations it replayed and how many it judged malformed. My reading is that the replay side probably checks the record's sweep depth against a limit tighter than the longest depth a local cut produces. A cut looking along (1,1,1) goes through the volume's full diagonal, so it likely exceeds that limit and is counted as malformed instead of replayed.

I still need to find exactly where the replay validation bounds the depth. The fix should derive that bound from the same geometry the local cut uses, so anything a local view can produce is accepted. I don't want to drop the check or widen it arbitrarily, because genuinely malformed text should still be refused. I also don't want to clamp the local cut, which would change what the user sees. The diagonal case sits exactly at the maximum, so the comparison has to include that extreme, and rounding in the stored numbers must not push it just over.

The test turns the camera along the normalised diagonal and renders. It places four outline corners by mapping client points through clientToImage and rayOriginForPixel, then releases the outline. A fresh ViewFixture acting as follower then replays the history. It must report exactly one operation replayed and none malformed. The test file needs the replay header included.